JPEG output drops the source picture's embedded ICC colour profile, so colours can shift when the written files are viewed in colour-managed programs. The encoder should write the picture's profile into every JPEG it produces, whether or not the other headers are kept.

Today Compress gets only the pixels, the saved-marker list and the sink. After libjpeg's SOI and JFIF APP0 it writes each saved marker in list order, and then the tables and the frame follow. The bitmap now holds its ICC profile in a separate field, GetIccProfile, rather than among the markers, so nothing puts the profile into the file. I will give Compress the profile as a const reference to a vector of bytes; the header therefore needs <vector>. EncodeBody passes bitmap.GetIccProfile(). I read it from the original bitmap and not from the 32-bit converted copy, because copies never take the profile along.

Inside Compress the profile goes after the kept markers, as APP2 chunks that the ICC helpers split up. It is written only when IsRgbIccProfile accepts it, since a CMYK or grey profile would mislabel our RGB output. MaxEncodedSize has to add the profile's bytes plus some overhead for each chunk. A test should check that a large profile, split over several chunks, comes back out of a decoded file intact, that a profile that is not RGB is left out, and that the profile is written even when the marker list is empty.